Paths to site files are built in several places: the local inbox copy, inboxes, the message log, user folders and the sweeper program. Client tests, mail tests and the sweeper each get them from different helpers. We want one place that names every site location, so the tests, the client and the sweeper agree on where files live. That way a path change cannot leave one of them pointing somewhere else.

Right now this client-app test gets the local inbox copy from perumina::inboxCopyPath(). The mail tests use inboxPath, messageLogPath and userFolderPath, and the sweeper uses perumina::local::kSweeper to find the sweeper program. The locations are the same kind of knowledge, but they are scattered over helpers in paths and records. I am pulling them together behind the perumina::site functions, one per location: localInboxCopy, inbox, messageLog, userFolder, fullNamesFile and sweeperProgram. Every caller then reads from the same table. A thin forwarding shim would keep two names alive, so I switch the callers instead. In this file that means including shared/site.h and using perumina::site::localInboxCopy() wherever the test seeds or checks the copy.

The sweeper now passes the site path through perumina::mapPath before removing the file. So the site functions probably return the logical path, and it is mapped to a real location at use. The test helpers such as writeBytes and QFile::exists must resolve it the same way, and that needs a check. The launcher assertion still expects "c:\\group\\InboxSweep.exe", and the failing set still keys on local::kSweeper. Both should still match what sweeperProgram returns, and I should confirm that. The tests should pin two things: the copy survives when the sweeper starts, and the app deletes the copy itself when the sweeper fails to launch.